The core swatch-edit test repeats checks that the ui's CPalettePageTest already makes through the palette page: paste, typing, spins and the dialog colour. Every duplicated assertion has to be maintained twice and makes the core suite slower to read, and the long lead comment says little. I want this test trimmed to the edges the ui test does not reach, with a short comment saying so. It should still cover dropped pastes past swatch 63, 5-bit clamping, undo and redo alternating, and a mono shade edit reaching both the stored palette and its display colour.

Right now the SwatchEdits test pastes and checks swatch 7/3 and the colour records. It then spins green on swatches 1 and 40 through setSwatchComponent, expecting rows 0 and 10 back, both greens clamped to 31 and the colour flags 0xC0. After that it sets swatch 9, undoes and redoes. It also checks wrapShade in both directions and shadeOf. It calls setMonoShade on BGP and OBP1 colour 0 and checks bgMonoPalettes[7][0], objMonoPalettes[3][0] and objMonoDisplay[3][0]. The lead comment itself says spins go through CPalettePageTest, so the setSwatchComponent block repeats ui coverage and can go. setSwatchColour with blue 40 still shows the 5-bit clamp to 31, so clamping stays pinned here.

wrapShade is an edge I want to look at before I drop it. I expect the palette page's shade stepping exercises the wrap, and I'll confirm that in the ui test rather than assume it. For setMonoShade, the return of 0xFFFF already says both mono rows changed. So I keep the OBP1 side, which proves the stored palette and its display colour together, and fold those two into one pair comparison. The BGP palette check is redundant with the return mask. I prefer trimming whole assertions over weakening them. Each remaining line should still fail on its own if the behaviour breaks.

The same pass goes over the map tools, map clipboard, tile designer clip and tile frame edit tests. There the lead comments get the same short "Past the ui's …" form, and the helpers used once are inlined. The test that must still hold here: pastes past 63 are dropped, a colour past 5 bits clamps, undo and redo alternate on swatch 9, shadeOf maps 12 to shade 2, and colour 0 of OBP1 becomes black in both its palette and its display.